Every phone request reads settings such as its time limits, and each read opens and parses the settings file from scratch. That costs a good part of a request's own time. Reads should be cheap. Edits to the settings file, or a change in where it lives, must still be picked up on the next read. Concurrent requests must be able to read settings at the same time without trouble.

Today the static `value(key, fallback)` builds a fresh `QSettings` on `settingsPath()` with `IniFormat` for every lookup and throws it away. Each settings accessor, and so each phone request, pays for opening and parsing the INI file. I want one opened `QSettings` kept in a function-local static and reused. The hard part is staleness. Keeping the object forever would miss edits made by another process or a path change, so I record the path, the file's last write time and its size. I reopen whenever any of them differs, and I reopen on every read while the file can't be stat'ed. That way a missing file never pins a stale object.

Using `std::filesystem` with an `error_code` avoids exceptions. Checking size alongside mtime catches same-tick rewrites that change the length. Requests may read from several threads, so a `QMutex` guards the whole check-and-read. A test should pin that a value edited on disk is seen on the next read and that changing the settings path switches files.